The pretty-printer does needless allocation work on hot paths. Every application with arguments copies its argument documents into a fresh vector before laying them out. Every infix expression between non-variables builds a vector for just three pieces. Every integer constant's text goes through the shared number cache, even for the small numbers that turn up constantly and rarely change. On large programs this churn adds up. I want these paths to stop allocating where they have no need to, and the printed output must stay exactly the same.

Today `ppApplication` calls `moveDocs(args, end)`, which moves the argument documents into a new `std::vector<Doc>` only so that `hvSpList` can take it by value. The `Combine::Infix` case does the same through `docList(left, opDoc(op), right)`. Both sources are already contiguous: a pointer range into the frame's docs, or three locals. `hvSpList` itself only needs a range it may move out of. A non-trivial list (not all trees) still needs a vector for `applyParDoc`, but the all-trees path only takes the nodes out. So I'll give `hvSpList` an overload over `std::span<Doc>` that moves from the span's elements. The vector overload will forward to it. `allTrees` needs a span form, and `takeNodes` should take a span rather than a vector reference.

With that overload in place, `ppApplication` passes `std::span<Doc>(args, end)` directly. Infix gets a small helper, `infixList`, that puts the three docs into a local array and passes a span over it, so the call site stays readable. I'm choosing the span over templating `hvSpList` on iterators because the span keeps a single non-template definition in the .cpp. The caller's documents are left moved-from, which matches what `moveDocs` did, and neither caller reads them afterwards.

For numbers, `numbers_.get` runs a lookup and keeps entries "while they recur". For the values below `kSmall` (1024), I'll instead keep a `thread_local` vector of optional `Doc`, filled on first use and returned by reference. Negative numbers and anything at or above the bound still go through `numbers_`. The table is per thread because `Doc` sharing across threads is probably not something I want to depend on. The `n < 0` check must come before indexing, and the cast to `size_t` happens only once n is known to be in range. Returning `const Doc&` into the optional is fine because the vector is never resized. The caller `application` takes the doc, presumably copying it; that still needs a look.

Tests should pin down that output is unchanged for applications with one and several arguments, for infix between non-variables (and between variables, which keeps its own path), and for numbers at 0, 1023, 1024 and negatives. The same number printed twice and printed from two threads should also give identical text.